When `quorvin-cli tags` is asked to write ID3 tags to a file that a recording is still going into, it can fail with a complaint about the file's content instead of saying the file is being recorded. The user should always get the "being recorded" message in that case, because the content verdict on a half-written file is misleading.

Right now `TagsCommand` runs the content check first: when there are v1 or v2 sets, it refuses unless the content is MPEG audio and prints `why`. Only after that does it check `recording::IsBeingRecorded` against the journal. A file that is still being recorded may be empty or only partly written, so the content check can reject it first. The user then sees a content error that says nothing about the real reason, which is the live recording. The busy check does not depend on content, so it belongs first. I am moving the `writes` computation and the `IsBeingRecorded` check above the MPEG test, with the same message and exit status 1. Remove-only requests (`removeV1`/`removeV2`) are already covered by `writes`, and read-only calls still skip the journal lookup.

The existing test `NothingWritesTheFileBeingRecorded` should reflect what a real tag write a few seconds into a recording meets. So it should wait until the journal names the file and the file already has bytes. It should then assert that `tags … --v2` is refused with the being-recorded message, not with a content error.